The command form re-fits its shown controls after every paint, so it keeps doing layout work even when nothing has changed. The main window also needs to read the form's values and current command and to move focus to a field when it runs a command. Fitting should happen only after the shown controls change, and should settle once sizes are right. A way to count fits should exist so a test can confirm the form does nothing while idle.

Today the form binds wxEVT_PAINT to OnPaint. On each paint, unless fitPending_ is set, it queues FitShownControls with CallAfter, and that calls FitToContent on every shown child. This is needed because GTK only reports a control's size in its real font once it has styled the control. The cost is that every repaint brings another pass over all children, even when the form sits idle. Fitting from paint also depends on drawing order, not on when GTK actually styles the controls. I will drop the paint hook and use a one-shot wxTimer. RequestFit resets fitRounds_ and starts the timer. In OnFitTimer, FitShownControls reports whether anything resized, which means FitToContent now has to return bool. The timer is rearmed if something changed, or if only one round has run, because the first fit can come before GTK has styled the control. That stops at kMaxFitRounds so it can never loop.

A counter, fitCount_, is exposed through FitCount(). A test should show it growing after SelectCommand and then staying flat while the form is idle and being repainted. The main frame now drives runs, so the form also gets Values(), CurrentCommand() and Focus(FocusTarget), along with a currentCommand_ field and the exec/command_line.h include.